The GUI tests that drive the program under Wine treat layout points as raw X window pixels. When the screen's dots per inch are above the default, the window scales up, so clicks and pixel checks hit the wrong spots. The tests should work at any scale.

Today ProgramSession's Click, DoubleClick and the test helpers take a WindowPoint straight from the layout constants. They add it to the window's screen position as if one layout point were one X pixel. Under Wine the window is drawn at the screen's DPI, so kOnTheHelpPage and the first row of kBatchResultList land somewhere else on the window. The fix is to keep a scale factor in the session, in a member scale_ that defaults to 1.0. A new OnWindow turns a layout point into window pixels by multiplying by that scale. I read the scale from the window's width, because the width tells the window's scale. I don't guess it from settings. I also note on Click that its points are layout points at the window's scale.

Callers that read screen pixels then go through OnWindow. HelpPageShows is one. So is the menu-position check in EverythingFromTheKeyboard, whose bounds I rewrite as scaled layout offsets instead of fixed pixel margins. The session code still has to measure the width once the window shows. It also has to apply the scale in Click and the other input helpers. The menu bounds should hold at a non-default DPI as well as at scale 1.